Closing the window while the background service is still running can crash or misbehave. During shutdown, a late reply or the service's exit can still reach the window, rebuild the page or pop up a message box mid-destruction. Shutdown should be quiet and safe.

In ~Window I set closing, stop pollTimer, and if the process is running I send a quit request, close its write channel and call waitForFinished with a 3000 ms limit. Only after that do I disconnect the process's signals from the window. But waitForFinished pumps the process and emits its signals synchronously, so a reply that arrives in that window still goes to my handlers. They can navigate, rebuild the page or open a message box while the destructor runs. The finished signal can also fire from inside that wait.

The fix is to disconnect first, right after stopping the timer. That covers both waitForFinished and the later kill in ~QProcess, which the old placement was meant to cover. Relying on the closing flag in every slot would be more fragile than cutting the connections. Sending quit and waiting still work without connections, because request just writes to the process. A test should close while the service is still replying and check that no slot runs and no dialog appears.